The component tree in the installer and updater is built by walking a hash of components, so its order changes from one start to the next. Root components, and children that share a priority, can show up in a different order each time the tool runs. The updater's package list and the order in which component scripts load also shift between runs. We want one stable order at every start, following the names users see: case-insensitive first, then by case, then by component name. Users should see the same list each time, and scripts should load in the same sequence.

buildComponentTree currently makes three passes over the QHash of components. The first pass walks each key and strips trailing sections ("a.b.c" becomes "a.b", then "a") until it finds a parent present in the hash. The second pass appends every component that still has no parent as a root. The third pass runs inside a HeldComponentSnapshot and handles the scripts. All three iterate the hash directly, so they follow QHash's internal order, and that order can vary between processes. This costs something: children of equal priority keep the order in which they are appended, and roots are listed in the order they are appended. So whatever order the hash yields ends up in the UI.

I will add a static helper, namesInDisplayOrder, that takes the hash and returns its keys sorted. It builds a plain vector of (displayName, key) pairs and sorts them. The primary comparison is the display name ignoring case, then the display name with case, and finally the key, so the order is total even when two components share a display name. A compare that ignores case alone would leave ties to std::sort, which is not stable, so the key as last comparison is needed. Caching the display name once per entry avoids calling into Component on every comparison. All three passes then iterate this name list and look each component up with components.value(key). Iteration over the list does not depend on the hash, so it stays safe if the hash changes in other ways.

The helper is a static member so that fetchUpdaterPackages can use it too. That function loads scripts, checks items and appends updater components by walking its updates hash, which has the same problem, so it moves to the same helper.

A test should build components whose display names differ only in case, plus two with the same display name and different keys. It should assert the exact root order and the order of children under one parent, and that the order does not depend on insertion order. The same checks apply to the updater list.